The serial link layer reaches straight into the keyboard: during a search probe it polls the X key itself and aborts by throwing an exception, so every link needs key state just to be built, even one that never searches. The receive itself should not know about keys. Whoever starts a probe should decide what may stop it, and should learn from the result that it was stopped rather than through an exception. The five read/write time-outs are also handled as a bare positional array that is copied field by field in several places. They should be one named value.

Today Link takes a KeyState in its constructor and keeps it only for suda_for_poisk. That receive clears any earlier press with pressed_since_last_query(kKeyX) before it starts. Then, after each one-byte read of the second pass, it asks again and throws SearchAborted if X came in. So the transport knows about the operator's key and the search's abort exception. Every Link construction site has to supply key state, and tests of plain exchanges carry it for nothing.

I want the probe receive to take an optional stop object, a ReceiveStop pointer that defaults to nullptr. suda_probe calls receive_begins() where the old key query was, so a press from before the receive still does not count. After each second-pass read it calls stop_now(). When that returns true the receive ends normally: it returns a Received with stopped set and pr_out taken from the current pr_out_, and nothing is taken. The header comment for the new functions should say the tap is not told in that case. A key-backed stop (KeyStop over keys and kKeyX) keeps today's behaviour for the search. I also rename suda_for_poisk and tuda_suda_poisk to suda_probe and tuda_suda_probe, since they are no longer tied to the search. I prefer a flag in the result over keeping the throw and only injecting the check. A probe that is stopped is an expected outcome, not an error, and leaving exceptions out means the caller decides whether a stop aborts anything. The default of nullptr means probes with no stop simply skip the check.

The time-outs are the second half. Timeouts is a std::array<uint16_t, 5>, while LinkSettings carries ten loose fields plus timeouts() and stored_timeouts() that pack them into arrays. set_timeouts and set_stored_timeouts unpack them again by index. I make Timeouts a struct with the five named fields, the same defaults of 30, 5, 225, 0 and 0, and a defaulted operator==. LinkSettings then holds timeouts and n_timeouts, and set_timeouts, set_stored_timeouts and put_stored_timeouts_in_force become plain assignments. Code that really does walk the five values in record order, such as settings reading and writing, probably did that by index. For it I add kTimeoutFields, a table of member pointers in that order, so the order is stated once.

The places that read the fields need care. init_com_port_new builds commtimeouts_ from the named fields in the port's record order. late_answer_ms sums R_TotalTimeoutMultiplier and R_TotalTimeoutConstant, and falls back to the interval or kReadCapMs. vich_timeout computes 2 * t_after_response[c] and 2 * t_end_packet[c], which promote to int, so they need uint16_t casts inside the brace initializer or narrowing breaks it.

Elsewhere, every Link constructor call drops the KeyState argument. Callers of the old probe names need renaming, and the search loop probably has to check stopped and then throw SearchAborted or end in its own way; that still needs a look. Anything that indexed a Timeouts or used the LinkSettings field names, such as the settings file code and dialogs, has to move to the named fields or to kTimeoutFields.

Tests should pin down the stop semantics. With X pressed at the first and second queries, the probe must return stopped with pr_out() equal to 1, and the stop must report pressed. With only the first press, before the receive, it must not be stopped. Existing exchange tests move to the new names and to settings().timeouts.